The bucket-tree mode cannot be given settings for its eliminations. The thresholds the fuzzer needs to lower are unreachable from a run, unlike in LOD-score mode. Separately, a not-a-number likelihood makes the EM iteration run on without settling. Both should be fixed.

Today runBucketTreeMode takes only the pedigrees, the reporting flag and the order limits. It calls RunBte on each tree and Reestimate in the loop with no way to pass thresholds. RunOptions carries a bare thread count for LOD-score mode and nothing for the bucket tree. I am adding a defaulted const BteSettings& parameter after the limits and including its header, so existing callers keep compiling. The settings then travel to RunBte and Reestimate, and runMainSequence passes options.bucketTree. A separate settings type fits better than reusing EliminationSettings, because threads mean nothing here.

The loop also changes. When probabilities fall outside 0..1, the log-likelihood becomes NaN. The change test alone probably never drops below changeThreshold then, so the loop needs to stop on NaN too. To make that work, logLikelihood has to live outside the loop, set first from the initial run and then updated by Reestimate. A test should feed a case whose likelihood is NaN and check that the iteration ends. It should also check that default settings leave ordinary runs' output unchanged.